When a script chain runs on an executor worker and a host thread asks for the interpreter lock, the worker notices the contention and stops its local run. It then takes the lock straight back for the next queued delivery before the woken host thread has had a chance to run. A host thread can therefore starve for as long as a long chain keeps going. A waiting thread should actually get the lock once the worker has let go for it.

Today the Delivery task holds the interpreter lock for its whole local run through a std::lock_guard. Between hand_overs, if lock.contended() is true, it posts the next task to the executor and breaks, so the guard unlocks. The worker then returns, picks up the posted task at once and relocks. Meanwhile the waiter it woke is often not yet scheduled. The check for contention is honest, but the lock never really changes hands. I want the worker, after it unlocks for a waiter, to pause briefly until some other thread holds the mutex.

I'll scope the guard in a block and record whether we broke out because of contention. The yield path through post_behind is a different reason and needs no wait. After the block ends and the lock is released, I call a new lock.wait_for_handover(). That call spins with yield until the mutex state is non-zero, with a short deadline so the worker never hangs if the waiter gave up or already left. If this thread still holds the lock further out, as in a nested run, the wait is pointless and has to be skipped. The lock-level wrapper checks held_by_this_thread(). A test should keep a worker busy with a long chain while a host thread locks, and check that the host gets the lock promptly rather than after the chain ends.